Game code has no way to ask the world for all objects of a given type, such as every "Gem" still in play. It has to walk the whole list itself. I want a query that returns exactly the objects of one type, in world order, so a game can count or act on them.

The WorldManager keeps every live object in its `objects` list. Today it only offers insert, remove, update, draw, collision and move operations. A game that wants to know how many gems are left must reach into that list some other way. The simplest fit is a const query that walks `objects` once and copies each object whose `getType()` equals the given string into a fresh ObjectList. That keeps list order and leaves the world itself untouched. I could let callers filter the list themselves, but a named query is clearer and keeps the list private.

The match should be exact, which means case-sensitive, so "gem" must not find "Gem" objects. A type with no objects gives an empty list. The test should mix types, with Gem, Rock, Gem at distinct positions. It should check that two gems come back and that the second is the one at x = 3, which proves the order is world order. It should also check that a lowercase query returns an empty list.